When a switcher search or a configuration broadcast fails, Discovery only returns false and leaves a separate error string for callers to read. That string is often empty. It stays empty when the bind address is rejected by the simulated socket, and when a send fails because the socket is not open or the broadcast address is not IPv4. In those cases the operator sees a failure with no reason. Every search or configuration should report success or a concrete reason taken from the socket layer. The same outcome should still be readable afterwards, including for a search the configuration answer starts itself.

Today Reopen clears socketError_, opens the socket, and on failure copies socket_->LastError(). Send copies LastError() only when SendTo returns a negative count. The reason therefore depends on each socket implementation having filled its own side channel. PosixUdpSocket::SendTo returns -1 without touching lastError_ when fd_ is negative or the destination is not IPv4. Its Open has just cleared lastError_, so that string is probably empty. SimUdpSocket::Open returns false for a bad bind address with no message attached. The cause is the design: a success flag in one place and the reason somewhere else.

I want the reason to travel with the result. UdpSocket::Open becomes a Status, and SendTo becomes a Result<std::size_t> with a distinct error for a socket that is not open and one for an address that is not IPv4. Discovery's Reopen, Send, Search and SendConfiguration then just pass the Status along. I'll keep a getter for the last outcome, SocketOutcome in place of SocketError, because OnConfigurationDatagram starts a Search from a datagram callback and has nobody to return to. A small Record helper stores each outcome and returns it, so the stored value can't drift from what callers get. In that callback the returned Status is discarded explicitly with a comment, probably because Status is marked nodiscard. In the POSIX bind path I need to capture errno before close(), since close can overwrite it.

Callers of the old bool returns and of SocketError need updating, and that still needs a look across the project. Tests should pin down four things. An invalid bind address in the simulated socket makes Search fail with a message naming that address. A successful Search leaves SocketOutcome ok. Sending on a socket that isn't open reports that specific error. A configuration answer that triggers a Search records its outcome.